Asking the JPEG decoder to describe a file currently costs a full decode, even though the dimensions, channel depth, Exif orientation and ICC profile presence are all in the header segments. The probe should answer from the header alone. It should give the same answers as a full decode, and a file with no frame header should fail with the decode's error.

The header comment on CJPEGDecoder says the decoded picture carries the first Exif APP1 orientation and the APP2 ICC_PROFILE chunks as stored. The only override here besides the destructor is DecodeInto, so probing a JPEG probably falls back to a full decode, and the entropy-coded data gets read just to report size and metadata. I want an override of ProbeSource. It reuses the Codec's ReadHeader under the same AbortOnExit guard that decoding uses, then fills ImageInfo from cinfo. Width and height come from image_width and image_height. bitsPerPixel is 8 × num_components, so grey is 8, RGB 24 and CMYK 32. hasAlpha is false, frameCount is 1, and the orientation and profile come from the existing ExifOrientation and IccProfile helpers. Going through the same helpers is what keeps the answers from drifting away from the decode's.

The tests should cover grey, colour with Exif and a profile, progressive, and CMYK. For each one, the probe's fields must match DescribeBitmap of a real decode. The same bytes cut right after the SOS header must also probe identically, which shows that no scan data is needed. A bare SOI/EOI stream should surface libjpeg's "no image" error as ERR_FEATURE_UNAVAILABLE. I also update the class comment.